The screenshot run captures every child window and the window arrangements, but it never captures a print preview. We now want to look at how printed output comes out and to track how long it takes to draw. The run should therefore also open the print preview from the prediction window and from the interval-analysis window (出現間隔分析). For each, it should save an image of the preview and record in the timings how many pages it has and how long the first page took to draw.

Today `ScreenshotRunner::run` loops over the frame's child kinds, shoots each one, flushes the timings and moves on to the arrangements. Nothing in it presses a print button. My plan is to slot two extra shots in right after the child kinds and before the flush, so their timing lines land in the same output and the numbering carries straight on into the arrangement shots.

The awkward part is that the print button opens the preview modally. `click()` does not return until the dialog closes. I need code that runs inside that modal loop. A zero-delay `QTimer::singleShot` queued just before `print->click()` should fire once the dialog's event loop is spinning. That callback then:
- gets the preview through `QApplication::activeModalWidget`, cast to `PrintPreview`;
- polls `pagesDrawn()` in short waits, capped at 1000 iterations, so a preview that never draws cannot hang the run;
- logs `pageCount()` and the elapsed time;
- waits, saves the image and closes the preview, which lets `click()` return.

Afterwards I close the child window, as `shoot` already does.

I am finding the button by its object name "Command2". That probably matches how the print buttons are named, but it needs a check in both windows. If the window fails to open or the button is missing, the helper just returns without a shot. One wrinkle: `number` is bumped when the file names are built, so the arrangement numbering shifts along even if a shot is skipped. In the callback, if the active modal widget is not a `PrintPreview`, it does nothing.

The timer starts right before the click, so the logged time covers building the preview up to its first page being drawn. I am relying on the preview exposing `pageCount` and `pagesDrawn`; I need to confirm both exist. The callback captures locals by reference, which is only sound because `click()` blocks until the preview closes.